When two row stores take rows from the same arena, and rows of both lie in the same block, destroying or clearing one store must not take away the other's rows. This must hold even after the arena has moved on to newer blocks. The surviving store should still return its text intact. Otherwise a list can show garbage or crash after an unrelated store goes away.

A RowStore takes rows by appending a RowSegment, and the segment's bytes live in blocks handed out by a RowArena. The risky case is one block holding rows of several stores. When the first store is reset or cleared, it probably releases the blocks it refers to. If that releases the shared block outright, the second store's Text(0, 1) reads freed memory. The arena itself may also stop keeping a block once it moves on to newer ones, so it cannot be the thing that keeps the block alive. I want each block held by every store whose rows lie in it, and freed only when the last holder lets go. Handing ownership to the arena alone would not work, because stores can outlive it.

The test needs both ends for the first store, destruction and Clear, since they probably release blocks along separate paths. Before either end, a filler segment adds 3000 rows of 4000 bytes each. That pushes the arena onto other blocks, so the shared one is no longer its current block. Then I check that the second store's row still reads "a row in the shared block".